A long signature line at the page foot, such as the statement that the respondent has read and confirmed the record, runs past the edge of the paper today instead of wrapping. The rich text these sheets reproduce wraps such a line, and it starts the continuation lines further right by a paragraph offset. That offset is 30 points on a standalone blank sheet whose indent setting reads "有", and the body line spacing for a plain-style record under "悬挂缩进". Long signature lines should wrap within the page width, with their continuation lines offset to match, so previews and prints look like the real sheet.

The signature block at the page foot is a memo that spans the page width. Today it does not word-wrap, so `layMemo` just splits its text on newlines and a long line overflows. For memos that do wrap, `wrapText` breaks each paragraph against one width. It breaks at a space when the next character would cross the edge, else at the character that would. Every line gets the full width and starts at the left gap. Nothing lets the continuation lines of a paragraph start further in.

I give `wrapText` a hanging amount and an optional list to collect each line's starting offset. Both are defaulted, so existing callers behave as before. Inside each paragraph the indent is zero for the first line and becomes `hanging` once a line is emitted. The overflow check compares against `width - indent`, so wrapped lines have that much less room. Every place that finishes a line goes through one local helper that appends the line, records its indent and switches to the hanging amount. That keeps the three exits consistent: the space break, the mid-line cut and the paragraph's tail. The indent resets per paragraph, because each newline-separated line is its own paragraph in the rich text.

I use a hanging indent rather than prepending spaces to the wrapped lines. Spaces would depend on the font's space width and would pollute the line text the tests compare. In `layMemo` I store the per-line offsets on the display item only when the memo's hanging indent is non-zero. That way ordinary wrapped text keeps an empty list meaning "all at the gap", and the textual dump stays unchanged for it. The dump then needs to write the indents only when present. The renderer probably also has to shift each line by its offset; that still needs a look. The composer must turn on word wrap for the signature block and compute the offset in report units. It converts points through UnitsPerInch/72 and applies the offset only under the conditions the rich text uses.

A test should cover each combination: the standalone blank with "有" or "悬挂缩进", the network blank, a plain record with each indent setting, and a justified record. For each it should pin the exact wrapped lines, with 28 cells on the first line and fewer after it when offset. It should also check that the indents read 0 for every first line and the offset for every continuation, and stay empty when there is no offset.